When the window is resized while a dimmed modal dialog is open, the dialog can end up partly or wholly off-screen, and a grown window shows the ungreyed page in the new area beyond the greyed backdrop. An open dialog should keep its size and stay in view, and the grey should cover the whole window after any resize.

Today the greyed base layer holds a snapshot of the back buffer from when the dialog opened, and SetSnapshot turns it into opaque grey at half brightness. Nothing enlarges it later, so when OnSize grows the window, the strip beyond the old snapshot shows whatever lies under it. The dimmed popups in m_modal also keep their old rect, so shrinking the window can push the title bar or close button out of view. In OnSize, under m_renderLock, I clamp each SF_DIM_POPUP popup so it keeps its width and height and moves only as far as it must. The top-left bound is applied last, so in a window smaller than the dialog its title bar and left corner stay visible.

For the base layer I give it a way to widen its image in place rather than retaking a snapshot, because the current back buffer already holds the dialog and the new blank area. I fill the new area with the mean of the existing grey. One channel is enough because the snapshot is grey, so all three are equal. Then I copy the old rows in at the top-left and mark the layer dirty. The image is only ever widened and never shrunk, so a smaller window leaves the picture as it is, and I skip the work when there is no image or the image already covers the requested size. A test should open the dialog at several spots and step through shrinks and grows. After each step it checks that the size is unchanged and the position is as expected; where the window holds the whole dialog, it also checks that the close button can be seen, and where the far corner lies outside the dialog, that it is neutral dark grey rather than the page colour. The wizard's test hook also prints where the dialog was shown.